The ByteRun1 tests build their sample rows with two near-copies of the same generator. The round-trip test (pack, then unpack) uses an older one with only four integer-coded shapes. The reference-comparison tests use a newer one with seven. So the round trip never sees rows with runs crossing the 128-byte windows, zero pairs, or pairs and triples, and the bare numbers 0 to 6 say nothing about what each row is for. I want one generator with named shapes, used by every test. The test file also has to build now that the library lives in the iffsubs namespace.

The test file has two row generators today. `sample_row` feeds the round-trip test and knows four shapes, with an int that falls through to a default for "zeros where the look-ahead past the window matters". `shaped_row` sits further down with a comment about the reference packer and knows seven shapes. It adds a random `phase` of up to 129 so window-related patterns do not always line up with offset zero, and it widens long runs from a divisor of up to 200 to one of up to 300. Both generators use the same magic numbers for different variants of similar ideas. Whoever loops over `shape < 4` or `shape < 7` has to know which numbering is meant.

The real gap is coverage. The round-trip test checks that `unpack_byterun1` returns the original row and consumes exactly the packed bytes. It never sees the three shapes that only `shaped_row` produces. Its zero-near-window shape also has no phase, so those zeros always fall at the same offsets within each 128-byte window. A packer bug that the reference comparison misses could still show up as a failed round trip on exactly those rows.

I keep a single `shaped_row` above both test groups and drive it with an enum class whose names describe what each row exercises. A constant array of all values replaces the `shape < N` bounds, so every test iterates the same list and a new shape reaches all of them automatically. Simply changing the round-trip loop to call the seven-shape generator would also fix the coverage, but it would leave the dead four-shape copy and the anonymous numbers. For the zeros-closing-windows shape I merge both versions. It keeps the phased window-edge zeros and also the extra random zeros (one in four) that the old round-trip shape had, so the harder pattern is not lost. Long runs take the 300 divisor.

Edge cases need some care. The enum class does not stream into gtest messages, so each failure message casts the shape to int. That keeps the printed index matching the position in the array. In pairs-and-triples, index 0 always takes the `rng()` branch because 0 % 3 == 0. The `row[i - (i > 0)]` form still keeps the expression in range if that ever changes. Zero-length rows still draw a `phase`, which only shifts the random sequence. The round-trip test already draws from a separate seeded generator, and its rows will now differ from before. That is fine, since the assertions are exact comparisons and not recorded outputs.

Because the library is now inside `namespace iffsubs`, the test needs `using namespace iffsubs` at file scope so calls like `unpack_byterun1` and `InputStream` still resolve. Helpers such as `pbm_row_bytes` and `reference_pack_byterun1` probably resolve the same way, but I should confirm where each one is declared. The local helpers stay in the anonymous namespace.

After this, the round trip should pin down that every length from 0 to 400 in every named shape unpacks byte-for-byte and leaves the stream positioned exactly at the end of the packed data. The reference tests should keep comparing the fast packer against the reference across every width up to 640 and on 65536-byte rows, now in the same named shapes.